The SSE2 test that a run of pixels lies within two of a colour in every channel exists only as a private row helper inside the tile-settling code. Any other code that needs the same test must copy it or fall back to slow per-pixel WithinTwo calls. It should be usable wherever WithinTwo is, and the tile check should behave exactly as it does now.

Today the tile check walks each row of the tile and calls RowSettled(row, iLeft, iRight). That helper takes an inclusive pixel range. It compares four pixels at a time with saturating byte subtraction in both directions, ORs the two results, subtracts two and requires every byte to be zero. It then finishes the tail with WithinTwo. Nothing in it depends on the object except m_uColor, so it belongs next to WithinTwo as a free inline function taking a pointer, a count and the colour. The SSE2 guard stays the same.

Switching from an inclusive end to a count is where I could slip. The old loop runs while iX + 3 <= iTo, and I want i + 4 <= iCount with the tail loop running while i < iCount. The caller then passes the row pointer offset by iLeft and a count of iRight - iLeft + 1. A unit test should pin down counts of 0 to 7, channel differences of exactly 2 and 3 in each byte lane, and a single bad pixel in both the vector part and the tail. The other callers I plan to move onto this, and the Sees check I am dropping before Settled, still need a look to confirm nothing depended on them.